Every replaceable platform service (file dialog presenter, message box presenter, clock, screen DPI, timer service, app folders, launcher, screens, installed fonts) carries its own copy of the same static-slot and setter code. The copies have drifted: some swap and some move-assign. We want one shared behaviour for lazily creating the default, replacing it, restoring it on null, and returning the previous instance.

In the file dialog code, a function-local static in the anonymous namespace holds a unique_ptr to IFileDialogPresenter, created on first use as a TQtFileDialogPresenter. FileDialogPresenter() dereferences it. SetFileDialogPresenter puts back a fresh Qt default when passed null, swaps it into the slot, and returns the previous presenter. The message box, clock, app folders and launcher copies use the same swap pattern. The screen DPI, timer, screens and fonts copies move the old value out and then assign. Each copy is a separate place for the null rule or the return value to go wrong.

I'll put one templated slot in the rtl layer, ServiceSlot<Interface, Default>, paired with ReplaceService. Every call site then reduces to one line, and the per-file slot helpers go. The template has to keep lazy static initialisation and the "null means restore default" rule, and it must return whatever was installed before. It also has to give each interface its own slot, which matters where one file has two slots, as in Screens. Tests should check that the default comes up on first use, that setting returns the prior instance, and that passing null restores the default.